When I insert a camera card, nothing happens until I open the panel and click sync, even though I often just want every card backed up. When a run finishes, the card's verdict (safe to format or not) only appears if I go and verify it by hand. After that, I have to leave the app to unmount the card and power it off. I want three things. Inserted cards should sync on their own when I've asked for that. Each run should end with the card's verdict shown on the card and as a desktop notice. I want to eject a card from the app, but not while something is still reading from it.

Today PanelModel reacts to cards only when the user acts. runSync starts from a click. The verify verdict is there through verifyCard and cardVerdict, but a run doesn't produce one on its own, so verifyText on a storage card stays empty after a sync. The model has no notion of unmounting a card, and no way to raise the panel from a notice. What's missing is a device lifecycle: noticing newly inserted cards, deciding whether to sync them, announcing the outcome and offering eject.

The model already takes its collaborators through Services, for example the notifier and checkRetryPolicy. So I extend Services the same way rather than reaching for globals. autoSyncOnInsert is a std::function<bool()> that falls back to the machine's preference when empty. ejector is a coroutine taking a mount point and returning a VolumeEjector::Result, falling back to UDisks2. ejectAvailable reports whether that service is present. Injecting them as functions keeps tests free of real preferences and D-Bus, since the fixture can just record mount points. I keep them in members and wire them up in a setupDeviceLifecycle. I put the new logic in a separate PanelDevices.cpp so the main panel file doesn't keep growing.

The edge cases drive the state I keep. m_knownCards lets noteInsertedCards tell a new insertion from a card that was already there. A card present before the preference was on probably shouldn't start syncing. When a card arrives while a run is going, it can't start at once. m_autoSyncQueue holds insertions in order, and startQueuedAutoSync takes the next one when a run ends. Eject must be refused while a run or a verification reads from the card, which is what isCardBusy answers. m_ejecting stops a second eject while the first is pending, and addEjectState puts that into the card map QML sees. ejectableCards returns id and volume name pairs in the detector's order, probably for a tray menu. A failed eject comes back as a Result failure (busy, notFound, unavailable), and that should reach the user.

At the end of a run, cardsOf picks out which cards the run's items came from. announceVerdicts is a coroutine that checks each card and sends a notice through the notifier carrying the run summary. The card's verifyText then shows the verdict too, and the notice's Open action raises panelRequested. That signal still needs a listener on the application side to show the window. The notifier interface needs an action-bearing sendNotice, and the localization needs a verdict notice title.

Tests should pin down a few things. An existing sync test should now end with verifyText equal to verifySafeToFormat and exactly one notice with the verdict title. A new test should turn autoSync on, insert a card, and see it sync without a call. It should insert a second card mid-run and see it wait its turn. It should ask for eject during the run and check that the ejector records nothing, then check that eject afterwards reaches the ejector with the card's mount point.